Two gaps in the LCR window. First, the list's column headings still come straight from the old ANSI conversion, so unit and symbol text in them can come out wrong. They should render the same way as the other views' labels and titles. Second, when an LCR sweep finishes, nothing reaches the status bar. It should report a finished sweep the same way the FRA and piezo windows are being made to.

Right now lcr_fill_list builds its header labels by passing each string from lcr_list_headings through qt_from_ansi. That only converts the encoding. It does nothing to the symbol text used in headings. The results view, the plot titles, the config combo boxes and the sweep result view are all moving to qt_display_text, which the project probably shares through base/ui/display_text.h. The list headings should go the same way, or one window will show raw text while its neighbours show it properly. Changing the call in lcr_fill_list is enough. The column widths stay as they are.

In sweep_complete I'll call ui_status with sweep_outcome_status(sweep_outcome::done), using base/ui_status.h and sweep/sweep_core.h. That keeps the wording identical to the piezo window, and to the FRA window whenever it has not stored the sweep. Writing a literal string here would let the windows drift apart. The call goes after the failed-file message box and before the list refill, so the status still reports the sweep as done even if the file was not written. The box already reports that failure. A test should check that lcr_fill_list headings match qt_display_text of each heading, and that completing a sweep sets the "done" status text.